The colour column in the Tintwatch event list shows only the colour's name or value as text. To see which colour an event matched, you have to read it and picture it, and near-identical entries are hard to tell apart at a glance. Each row's colour cell should also show a small square of the actual matched colour. White, and a colour that matches the list background, must still be visible.

Right now CTintwatchView::SetItemText looks up the cell with item(row, column) and, if the cell exists, sets its text. Every column is handled the same way, so the colour column gets words and nothing else. The colour itself is on the row's CEventInfo as m_clrMatch, a COLORREF, which GetItemData(row) returns. I will attach the swatch in SetItemText whenever the column is kColumnColor. That way the icon is always set from the same record that supplies the text and is refreshed on every text update. Painting it in a separate pass could fall out of step with the words.

The swatch is a small pixmap filled with the RGB parts from GetRValue, GetGValue and GetBValue, with a thin grey border drawn by QPainter, so white still reads as a square. I need an early return when there is no cell. If GetItemData returns null, the text is set and no icon is added. A test should check that the colour cell gets an icon whose centre pixel equals m_clrMatch, and that other columns get no icon.